When the route window refuses a solve, closing the warning box throws away what the user was correcting. The window takes its stored settings again when it becomes active, so the month, zone, summer time and variant snap back to the saved ones, and the focus is left wherever it was. What was typed should stay as typed. The refused cell should become the focused, current cell, scrolled into view, so the user can fix it straight away.

Today `TAstroForm5::FormActivate` reloads the stored settings every time the window becomes active, from `solution_.settings_lines` when the last save failed and otherwise from the settings file. That is right when the user comes back from elsewhere, because what is shown should match what was solved. But `StartBtnClick` shows the refusal with `ShowInf`. When that box closes, the form is activated again and the unsolved choices are overwritten by the stored ones. The old `activationShowsStored` test even pinned that down. I won't drop the reload, because returning from other windows still needs it. Instead I'll add a member flag that is set only around the `ShowInf` call, and `FormActivate` returns early while it is set. The other forms use the same pattern with their own `keepShown_` and a focused refused field, so this form will match them.

After the box I'll call a new `focusRefusedCell`. It picks `Tabl2` for a route refusal and `Tabl1` otherwise, and it uses the refusal's column when that is positive. A refusal about a whole row, like an absurdly slow speed, has no column, so it falls back to the grid's name column. It focuses the grid, sets the current cell and scrolls to it. The focus has to move after the box is gone, or the box would take it. The tests should check several things: the focused widget is the refused grid, the current cell is the expected column and row, and the cell text is unchanged. The stored files should stay untouched, and the month, zone, summer time and variant should keep their unsolved values after a refusal.